Mission goal types are bare numbers today, and each rule file compares them on its own terms. The renderer, the scorer, the fish logic and the mission source tool test things like type == 6, type >= 6, type <= 5 and type > 5 to mean "random queue", "score goal" or "fixed queue", and they repeat checks like GameMode == ScoreAttack || type == 6. These tests already drift in form and are easy to get wrong. I want the goal types named, each of these categories decided in one place, and the game mode readable from the rules layer. Behaviour must not change.

The header holds a MissionGoalRecord whose type byte carries goal numbers 0 to 7, and the only record of what they mean is a comment. Each caller has its own reading. The scorer has a local AtOnceGoal for 2, 4 and 5. It counts erased blocks for types 1 and 2 and frame blocks for types 3 and 4. Fish use `MissionGoal.type > 5` to allow new fish, the playfield uses `>= 6` for the fish panel and `<= 5` for the wide panel, and the source parser uses `type < 6` to pick the target limit. GameMode and MissionNumber are pulled from a separate screens header, so rules code depends on a screen module just to ask what kind of game is running.

I'll add a GoalType enum whose values match the file's type byte and keep the byte as uint8_t, so the record's layout and the parser's table stay the same. The enum is unscoped, so case labels and comparisons still work. Next to it go small constexpr predicates: RandomQueueGoal (type >= GoalScore), AtOnceGoal, FrameCountGoal and EraseCountGoal. There are also inline helpers that combine mode and goal: RandomQueueGame, WideLayout and ScoringGame. I'll move GameMode and MissionNumber, with the mode values and a reset function, into this header and its source. Callers then drop the screens include and the scorer loses its local copy. Keeping everything as raw numbers in a shared helper would still leave the meaning hidden, so the enum is the better choice.

The important edge case: the editor can write types above 7. RandomQueueGoal uses `>=`, not equality with GoalFish, so those types still play with random pairs, just as `> 5` and `>= 6` did before. Checks for one exact type, such as GoalScore in ScoringGame or GoalFish for caught fish, stay exact. The old `>= 6`, `> 5` and `< 6` tests all split at the same point, so routing them through one predicate adds no new gap. WideLayout is the exact negation of RandomQueueGame, which matches the old `GameMode != ScoreAttack && type <= 5`.

Tests should pin down each predicate for types 0 through 7 and one value above 7. They should check that ScoringGame and RandomQueueGame give the same results as before for both ScoreAttack and NormalGame, and that ResetGameModeState returns GameMode to ScoreAttack and MissionNumber to 1. Every remaining use of the old screens header probably still needs a look.